When a change is held to a version of an item and that item has been removed on the server in the meantime, the server adapters do not answer consistently. A conditional replace of contents, a delete, or a conditional move of a vanished item can fail as "changed" (a 412) instead of "missing". The caller then keeps an edit next to a version that no longer exists, when it should bring the edit back. All three kinds of change on every server adapter should report the item as missing in this situation.

I want to start with the conformance suite. Today the fake server treats a missing item under an expected etag as a version mismatch. Its upload and move both throw 412 when the source is absent. Its delete skips the check entirely when nothing is at the path, so it silently succeeds. The ocis client's addVersionCondition always runs requireVersion before setting any header. A PUT whose If-Match fails on a vanished path comes back as a bare 412, and only the explicit PROPFIND 404 is turned into "missing". So "gone" and "changed" are blurred, and the caller settles them differently.

In the fake, a missing target on a conditional upload or delete should throw missingItem, and a missing move source should throw 404. In the ocis client, a 412 on a conditional PUT should be followed by a lookup. If the path now 404s, that refusal becomes a 404. Any other lookup failure leaves the 412 as it was. I am also narrowing when requireVersion runs on servers with file ids. A move keeps whatever contents it meets, so a strong tag in If-Match is enough there and no PROPFIND has to come first. Contents changes and weak tags still ask first, because a server with file ids cannot be probed for whether it honours conditions. On a server without file ids that ignores conditions, the pre-check stays; otherwise the "If" header carries the condition. I chose to translate the 412 after the fact rather than always PROPFINDing up front, because that extra round trip is exactly what the move path should avoid.

The new typed test runs three cases: replace contents, removal, and move. Each uploads "/removed.txt", deletes it through a separate fetch (given parentID "root"), and then attempts the change with the stale item. It accepts either missingItem or a server 404 as "missing". It also checks that neither "/removed.txt" nor "/moved.txt" exists afterwards, so a failing move cannot create anything. For servers with file ids whose service exposes recorded requests, it pins down that the first DAV request of a conditional move is the MOVE itself, carrying If-Match with the quoted etag. That shows nothing is asked beforehand.

Elsewhere, createItem in the extension can take the item returned by uploadFile instead of fetching it again. It should set parentID to the parent's id before upserting into the mapping.